When the storage layer runs a statement it cannot prepare, such as a table lock or a schema change, in the middle of a transaction, it loses track of the open transaction. After a lost connection it also still believes in a transaction and rows from a session that no longer exists. Both should be tracked correctly so later requests behave properly.

Storage::exec sends statements the dialect will not prepare straight to the database. Before that it calls release(), which ends every active statement. Rows it has kept from earlier reads are not dropped at that point, and the inTransaction_ flag is not kept. I think release() probably clears that flag, which I still need to confirm. If so, a LOCK TABLE or CREATE issued after BEGIN would leave Storage thinking no transaction is open, even though the server still has one. My plan is to note inTransaction_ before release() and call forgetKeptRows(). Then a statement starting with BEGIN sets the flag, and anything other than COMMIT or ROLLBACK restores the noted value. COMMIT and ROLLBACK leave the flag as release() set it. That is simpler than parsing each statement's effect. reconnect() should also call forgetKeptRows() and set inTransaction_ to false, because a new connection carries no transaction.

The tests share WriteLock, which takes LOCK TABLE in EXCLUSIVE MODE on PostgreSQL and runs DELETE ... WHERE 0 on SQLite. The two-server sign-up test now uses WriteLock and waits with waitForWriters(2, 700). A test should check that a lock or schema statement inside a transaction keeps it open until COMMIT, and that a reconnect clears the state.